When edges are read across a row, every line that is neither up the row nor at a single x is tested with the full fractional check of where it enters and leaves the box's column. That check divides for each line, even when the line plainly runs through the column with plenty of room. Rows with many such lines probably pay for this often. I want clear cases answered without the division. Every result must stay the same, including for very short, very long, endless or not-a-number lines, so no reading of a figure changes.

Today `readEdges` pushes each line as a `Column` holding only `x1`, `x2` and `by`. The reading loop then handles vertical lines (`x1 == x2`) with a direct comparison against `lo` and `hi`. Every other line goes through `throughAlong(c.x1, c.x2, lo, hi)`, which works with the start and end of the line's stretch inside (lo, hi) as fractions of the line. Each fraction is a difference divided by `x2 - x1`, clamped to 0 or 1 where the line ends outside. Most lines either cross the column by a wide stretch or miss it entirely, so those quotients mostly repeat an answer the raw coordinates already give.

I'll add a shortcut that must never disagree with `throughAlong`. That rules out simply comparing `min(hi, high) - max(lo, low) > 0`. When the overlap is tiny, rounding in the quotients could flip their order, and then the shortcut would say yes where `throughAlong` says no. So the shortcut only answers yes when the overlap exceeds a margin. Each difference and quotient rounds by at most 2^-53 of itself, or by 2^-1075 below the normal numbers. The two fractions therefore stay ordered once the overlap exceeds 2^-40 of the line's length, and 2^-900 where the line is that short. If the shortcut says no, I still fall back to `throughAlong`, so it only ever saves work. I'll precompute `low`, `high` and `margin` once per line in a `columnOf` helper, not on every read, since `lo` and `hi` change per box while the line does not.

Edge cases: lines longer than 2^100, including endless ones, get the margin `kEndless`, so the shortcut never fires for them. A NaN end makes `length` NaN, the `<=` test fails, and the margin becomes `kEndless` too. NaN in `lo` or `hi` carries through `std::min`/`std::max` into a false comparison. Vertical lines keep their existing branch. `Column` grows three fields, so any other place that brace-initialises it with three values needs a look and should go through `columnOf`.

Tests should pin down that `passesThrough` never returns true where `throughAlong` returns false. I'll sweep overlaps just above and below the margin, for lines at normal scale, near 2^-900, near 2^100, endless and NaN. I'll also confirm that read results for ordinary figures are unchanged.